The test SettingsAndCellStylesComeFromTheSectionOfTheLineNumber checks each loaded pair's fields with a separate assertion. That makes it long, and when a load goes wrong the failures split across several lines, so it is hard to see the whole state of one pair. I want each pair's loaded values checked together, so that one failure shows every field of that pair side by side. What the test checks must stay the same, including the note about Mirror_3.

Right now the test loads a list with two pairs. It then checks Number, Deplacer, NbTemporisations and PassCountdown of the first pair, and Source, Enable, Nouveau and NbTemporisations of the second, each through its own EXPECT_EQ on list.pairs[i]. The first row's style and interval image checks sit between those groups. I want each pair's fields compared as one unit. The test suite is being tightened this way elsewhere too. I will bind const references first and second to the two pairs and compare a std::tuple of their fields against a std::tuple of the expected values, so that gtest prints both tuples whole on a mismatch. I could write a field-by-field matcher or an operator== on FolderPair, but a tuple needs no new helpers and keeps the exact set of fields explicit.

Class template argument deduction makes the expected string literals const char*, while the actual fields are probably std::string. The tuple equality compares element by element, and std::string == const char* works, so mixing the types is fine. The integer fields compare as ints. The file needs its own include of tuple. The remark that Mirror_3 belonged to the line removed by hand moves to a comment above the second comparison, because a trailing comment on one field no longer fits. The ASSERT on size 2 must stay before the references are taken, so that indexing pairs[1] is guarded. The style and interval-image assertions stay as they are.